Each results row written to the results CSV ends after the "да"/"нет" field, so it has nine fields. We need one more yes/no field at the end of every row, defaulting to "нет". The concurrency test that checks row shape must also expect it, so row integrity stays verified.

Today the test ThirtyTwoProgramsAppendingAtOnceWriteThirtyTwoWholeRows reads back every data row after thirty-two concurrent appends. It asserts nine fields, fixed values for the timestamp, group "ГР-11", the quoted subject text with its semicolon and escaped quotes, and "history.DLL". It then checks that the tail starting at index 5 is exactly "14", "9", "5", "да". With a tenth column added at the end of the row format, that strict field count and the exact tail comparison both fail, even when rows are written correctly.

I'm updating the expectations rather than loosening them. The count becomes 10 and the tail becomes "14", "9", "5", "да", "нет". The concurrent appends here probably leave the new flag unset, which is why "нет" is expected. Pinning the exact tail keeps the test strict: a torn or interleaved row would still show up as a wrong field count or a shifted value. The student name in field 1 is still collected to confirm all thirty-two distinct rows arrived. The header row at index 0 is skipped, but it probably also needs the new column name, and any other test that counts fields still needs a look.